During a firmware-only update, the progress shown for the manifest-reading stage is wrong. The overall percentage should reflect how far the update actually is. Before the total amount of work is known, the stage should show a small nonzero placeholder. Once the total is known, a stage that carries no work should contribute nothing. When the firmware is finished, progress should read 100 %.

The firmware-only test in UpdateTaskTest checks the stages entered (1, 2, 3, 4, 12), the pages written, and that the last report is 100 %. It does not check the percentages reported during UpdateExecutorTaskStageReadManifest, and it does not check the report just before "Restarting...". So progress during manifest reading can drift unnoticed. Probably the percent is computed from the weight of each stage, and that can't be done until the total point count is known. The rule I want is 1 % while the total is unknown, then 0 % once it is known, because reading the manifest weighs nothing. That beats a fake fixed percentage, because the number stays honest about how far along the update is.

The executor's progress calculation probably needs to change to match; I still need to look at it. The test should collect the stage-1 percents and pin the exact sequence: five 1s, switching at checkpoint 60, then five 0s. It should also assert that the second-to-last report is 100, which is firmware done at 24 of 24 points, while keeping the final check of "Restarting..." at 100.